The effect dialog UI tests check geometry and pixmaps, but a person can never see what a dialog actually looks like after a test drives it. When I name a folder, the tests should be able to save pictures of the dialog windows there for visual review. With nothing set, they should behave as they do today.

The EffectDialogTest fixture has helpers such as Text and Params that read widget state. Nothing keeps an image of a dialog, so a bad-looking preview or overlapping controls pass unnoticed. I want an opt-in hook that costs nothing on normal runs. I'll add a static Snap(QWidget*, name) to the fixture that reads the KAVRIN_UI_SHOTS environment variable through std::getenv, which needs <cstdlib>. When it is set, Snap grabs the widget and saves it under that folder. When it is unset, it does nothing.

Using an environment variable rather than a test flag keeps the hook out of CI by default. It also avoids any change to how the tests are run. A failed save is ignored on purpose, because the pictures are only for review and must not decide pass or fail. Callers go in the motion, ripple and noise tests, after btn_view_Click has filled img_viewAfter, so each picture includes the preview. The tests still assert the preview is non-null, so a picture is never taken of an empty view unnoticed.